Analytics requests carry a priority (0, 2, or anything else), but today it only changes their place in the transport queue. The thread that prepares and sends a request keeps whatever priority it already had, so urgent uploads get no more CPU than background ones. On systems at version 4 or later, a priority-2 request should run on a highest-priority thread, a priority-0 request on a lowest-priority one, and any other just above normal. The transport tests should also confirm how the default upload address is posted to: a bare host goes to "/analytics/upload", and an address with a path is used unchanged.

Right now `AnaNetWorkHandlerQueue::addRequest` looks up the handler for the request's key and attaches the request. It then calls `setQueuePriority` with 4 for request priority 2, -4 for priority 0 and 0 otherwise, and hands the handler to `m_queue`. That controls ordering only. Nothing tells the worker thread how urgent the job is, so a priority-2 upload and a priority-0 upload run at the same thread priority once they start.

I want the request priority to set the thread priority too, but only when `AnaModel::getDefualtAnaModel().osVerFloat()` is at least 4.0, the same version check the model already reports. I will use the fractional scale the handler already takes: 1.0 for priority 2, 0.1 for priority 0 and 0.8 otherwise, set in `addRequest` next to the queue priority. I could compute a `QThread::Priority` in the queue instead, but keeping the fractional value leaves the mapping in one place on the handler side. I still need to check that `setThreadPriority` really turns 1.0, 0.1 and 0.8 into Highest, Lowest and High on the thread that runs `prepare`. If it sets the value on the wrong thread, or only after `prepare` has run, the test will catch it. The queue file also needs to include `AnaModel.h`.

Any priority other than 0 or 2 falls into the else branch. So a value like 7 should behave exactly like 1 and give `HighPriority`, and the test should check that case. The test only means something on an OS version of 4 or later. I will assert that first, so that on an older version the test fails loudly instead of quietly checking nothing.

For the test I will add a `PriorityHandler` derived from `RecordingHandler`. It records `QThread::currentThread()->priority()` inside `prepare`, because that runs on the worker thread the queue chose. I register it under its own key and let the loopback server answer with a success envelope. For each case I build a package with `initWithRequestPackage` at that priority, wait for the request to end, and compare what was recorded with the expected `QThread::Priority`. The file then needs `<QThread>` and `AnaModel.h`.

The second test covers upload addresses, which nothing checks today. It sets `AnaUploadAddress::setDefaultUrl` to the server's URL in three forms: with no path, with "/" and with "/crash/in". For each one it sends a request with no URL of its own and checks the target of the last request the server received: "/analytics/upload" for the first two and "/crash/in" for the third. I expect this already works; I will check in the address code that a bare "/" counts as having no path. The test also confirms that setting the default to an empty string reads back as empty. It saves the old default first and restores it at the end, so other tests do not run against the loopback address.